Right now, code can assign a description value on a control or form after the window exists, for example `Button1->Caption = "x"`, a position, a font, a memo's Lines, or a form's BorderStyle. The assignment compiles and then does nothing visible, because the window is built from those values only once, in CreateForm. Such writes should be compile errors, so these silent no-ops cannot happen. Values that are read each time they are used, such as OnClick, a dialog's FileName, ImeName, TabStop and TabOrder, should stay freely settable.

Today the model's public fields for controls and forms carry the description's values: positions, sizes, captions, colours, fonts, Lines, ReadOnly, TabOrder and border style. CreateForm builds the window from them a single time. The header comment only warns that later writes do not reach the window, and the compiler does nothing to stop them. I will make these values private, with const getters such as `Caption()` and `Left()`, so a write cannot compile. The values can then be read without being changed. The list also grows to cover ParentColor, ParentFont, AutoSize, ClientWidth, ClientHeight, BorderIcons, PixelsPerInch and TextHeight. The legitimate writers get one narrow door, DescriptionAccess.h: the form loader, the rules that run when the window is made (font scaling, rescaling, label fitting), and the constructors that set defaults. This is narrower than making the loader a friend of every class.

The fields that are read when used stay public, and the comment says when each one is read: Name for FindComponent, OnClick on each click, FileName and Options on each Execute, ImeName on each focus change, TabStop and TabOrder on each Tab key and first focus, and Title and InitProc. I still need to check every caller. Tests that set Font or Color directly now have to go through a loaded description. Other tests should use static_assert on concepts to pin down two things: Caption, Left, Font, Lines, ReadOnly, AutoSize, ClientWidth and BorderStyle cannot be written, and OnClick and ImeName can.